The summary page's table uses fixed column widths: 350 for the name and 75 for size in install modes, and 425 for the single column in uninstall and repair. If the box is wider or narrower than that, the table either leaves empty space or scrolls sideways. Long texts stay on one line, so they get cut off. A relative install folder appears exactly as typed, not as the folder the install will really use. The columns should always fill the box with no sideways scrolling, the size column should stay at least 75 wide, and long rows should wrap onto more lines. The install location should appear as the absolute folder, while the property itself keeps the value that was typed.

Today ZEDialogSummary sets fixed widths: kNameWidth of 350 and kSizeWidth of 75, or kRemovalWidth of 425 when there is only the uninstall/repair column. Every row is kRowHeight, 18 pixels, or the header's minimum section size if that is larger. The table also has a fixed minimum height of 240. So the table cannot follow the width of the page. On a small scaled screen the page's room can be narrower than 425, and then a horizontal scroll bar appears. Word wrap is switched on, but each row stays one line tall, so it never shows.

My plan is to stretch the first column and keep column 1 Fixed at kSizeWidth. Then the columns always add up to the viewport width. I considered keeping fixed widths and computing them from the viewport on resize, but the header's Stretch mode already does this. Wrapping also needs row heights to change, so I'll connect the header's sectionResized signal to a pass that refits row heights. Only a row whose text does not fit its column, meaning text width plus the kCellMargin of 12 exceeds the column width, gets the taller sizeHintForRow. The other rows stay at the one-line height. To get the taller height I'll add a wrapping delegate. The fixed 240 minimum height becomes a few rows plus the frame. The page gets an expanding size policy and a size hint at its minimum height, so it can fit short screens and scroll inside itself. The layout's own margins go, because the page already has margins.

Tool tips stay as they are. A cell's tooltip is its trimmed text when it is wider than kToolTipWidth, 345, otherwise empty. That threshold is measured against the old usual column, not the stretched one, so the test has to keep checking against 345.

For the install folder, I'll ask rask_install_dir_absolute for the path the install loop will use. If it succeeds and the path is not empty, I show that. Otherwise I fall back to the expanded ${RASK_INSTALL_DIR}. The property itself must not be rewritten.

The tests should check several things. Column widths should add up to viewport()->width(). Column 1 should be at least 75. The horizontal scroll bar's maximum should be 0. Each row's height should equal the one-line height, or the larger of that and sizeHintForRow when some cell is wider than its column. The tooltip rule should still hold. A new test should type "relinst" and "./relinst/sub" and expect row 1 to read four spaces plus the working folder plus "/relinst" or "/relinst/sub", with the dot segment dropped. It should also expect RASK_INSTALL_DIR to still hold what was typed. The GUI fit test should probably also check that every sample-suite page shows whole on a 1024x768 screen at scale two.